When the serial line to the drives goes silent, two things go wrong. A write the line lost, such as an Enable Drive click, is only reported at its own long time-out, so the user hears "Could not enable drive" many seconds late. A dead line also shows nothing on the status lamp. A lost write should be reported as soon as it is known lost. A read that keeps getting lost on a silent line should be answered "Drive off-line". The lamp should show the silence until the line answers again.

Today AskLostReadsAgain only considers reads. It skips anything with a nonzero m_width, so a lost write sits in the queue until CheckTimeouts fires TimeOutJob. A write can't be sent again, because resending it could undo a later write. Once the line has answered a later request for the same drive (m_askSerial below LastAnsweredAsk), though, the write is known lost. So I'll time it out right there and remove it from the queue. The window's next reading tells whether it reached the drive. To make the error reply reusable, I'll split the response-posting part of TimeOutJob into AnswerWithError(job, error).

For the silent line I'm adding lineSilentMs, set to 1500, to CommSettleLimits. When SecondsSinceAnswer exceeds it, a read lost again is answered with AMP_ERR_DRIVE_OFFLINE, and ShowLineSilent(true) sets the lamp. m_lineShownSilent stays on the cycle's thread, and the lamp clears once silence drops below the limit. Existing time-out tests need lineSilentMs raised so off-line answers don't pre-empt them. New tests should pin down that the lost write errors with an ask serial below the later request's, and that the lamp goes to kCommAllDrivesLost and then recovers.